The view tests cover only the View menu commands, and they do it in four near-identical test functions. Nothing checks what happens when the program starts with a view left by the last run. That includes which menu item is ticked, how tall the client area is, and what happens to an unknown stored value. The On Top test repeats the same checks for on and off. The file also holds a window-position test that has nothing to do with views. I want one table-driven test covering both menu choices and stored views, including the rule that a view never changes the width.

Today the file has four view tests. viewCommand presses F3, F4 or F5 after presetting Style to "1". lastViewChosenWins triggers mnuDiag and then mnuCompact, and counts the Style and Height stores when the same view is chosen again. viewKeepsHandSetWidth resizes to 500 wide and triggers mnuFull. onTopKeepsPlaceAndSize clicks the check box twice, with the on and off assertions written out in full. The file also has positionRestoredInTwips, which is about the window's place, not its height. None of these start from a stored Style and look at the result, so the startup path that applies the last run's view has no coverage here.

I want one data-driven test, view, with five columns. The first is the stored Style. The second is a space-separated list of presses. The third is the menu item expected to be ticked. The fourth is the client height in twips. The fifth is the Height value expected in the store afterwards. Each press is either a key name like F3 or an action name like mnuCompact. That lets one column express both keyboard use and menu triggering, and "mnuDiag mnuCompact" covers the old last-chosen-wins case. I need the fixture to start the window active and to dispatch a press by name. The setup tests want the same helpers, so they probably belong in the fixture rather than as private members of one test class.

The rows encode the heights. The menu commands give 2175, 3195 and 3930 twips of window height, which means client heights 690 less. The stored views 0, 1 and 2 come up at 2200, 3400 and 4300, and starting alone writes nothing to Height, so that column is empty. A stored 7 matches no view. No item is ticked, the client height is 1485, and on close Style must still read 7 rather than be overwritten. For the other rows, Style on close must be the index of the ticked item among mnuCompact, mnuFull and mnuDiag. The F3 row starts from a stored full view and F4/F5 from compact, so every key moves away from where the program began. Every row resizes to 500 wide before pressing and checks that the width is still 500. That folds the hand-set-width case into all views and into startup too. The 15-twip tolerance on client height stays.

I give up the exact store counts that lastViewChosenWins checked. The "compact again" row still shows that re-choosing the view shown leaves the right Style and Height values. Asserting call counts ties the test to how often the settings routine writes, which the user cannot see. I can live with that loss.

The On Top test becomes a loop over true and false. Each pass clicks the box and compares WindowStaysOnTopHint on the window handle with the expected state. It also checks that the window is still visible, that its geometry is unchanged, and that OnTop is stored as "1" or "0". Reading flags from windowHandle needs QWindow included, while QMenuBar is no longer used. The position test leaves this file. Whether the twips round trip for PositionLeft and PositionTop is covered elsewhere still needs a look before I drop it.

Around this, the setup tests get the same kind of tightening. The window class loses accessors no test or caller uses any more: sndFreq, sndCmd, retracted and state. The unused isValidDirectionField goes as well. The view test relies on none of them.